The "V_Time" and "V_Date" caption strings, which a player displays as the current time or date, are defined privately in this form's file. They should have one shared definition that the page-showing code also uses. Then the editor and the player cannot drift apart on what counts as a time or date label.

Right now this file keeps its own anonymous-namespace constants, kTimeMarker and kDateMarker, set to "V_Time" and "V_Date". SpeedButton10Click and SpeedButton11Click pass them to ShowLabelMarker. The comment on them says these are the captions a player shows as the current time or date, so their meaning belongs to the page-showing side, not to this form. If the player code checks captions against its own literals, that is a second copy that can get out of step with this one. I want to drop the local pair and use the shared kTimeCaption and kDateCaption, which probably come in through page_showing.h. Keeping local aliases would just hide the duplication again.

The header has to declare those two names with the same values. Any other place that compares against the literals still needs a look so it can switch over too. A test should check that pressing the time and date buttons gives labels whose captions match exactly what the page-showing code treats as time and date, with the strings unchanged.